At start-up, problems found by the game's start-up step, such as a malformed building file or a missing sound device, are only written to the debug log. The player is never told about them. These start-up reports should reach the player as in-game error prompts, while the debug log keeps recording them.

In the TformMain constructor, GameStartup runs well before InstallHost. InstallHost comes near the end, after the plan page is built and just before loop.SetMainWindow. So whatever GameStartup reports has no host hooks to go through and probably lands only in debug.txt. The fix is to call InstallHost just before GameStartup, straight after the icon is set, rather than adding some buffering of start-up messages to replay later. I still need to check that InstallHost does not depend on the Ruler, Plan or other members built later in the constructor, since it will now run before they exist.

For the test fixture, start-up prompts will now show up in the recorded calls. Because the test folder has no sound decoder, every window will report something at open. I'll move those calls into a separate startupCalls vector and clear calls, so existing tests keep seeing only what their own commands cause. The new test writes a bad Buildings/99.dat and opens the window. It checks that an "error" prompt captioned "In-game error" was recorded at start-up, and that debug.txt still mentions 99.dat.